The status area looks and behaves differently on each tab of the certificate screen. Only the Services tab lets the user suspend, reactivate or cancel an item. The certificate and involved-company tabs show just a status description. The product-line tabs show a description and a date but offer no actions. Users need one consistent status area on every tab: it shows the current status and when it was set, and lets them change it. After a change, the tab should refresh. Existing widget object names must stay the same so anything that looks them up keeps working.

Today `TabServicos::buildUi` builds its own "Status do Serviço" group by hand. It has a description label and three buttons: `sbSuspServ`, `sbAtivServ` and `sbCancServ`. `aplicaModo` shows only the buttons that lead away from the current `StatusServico`, hides the group when there is no line, and disables it while editing. Each button calls `mudaStatus`, which asks `editor_.mudaStatus` to do the work, emits `alterado` on success, and always calls `atualiza`. `mostraLinha` fills the label through `DescrStatus`. The other tabs each build their own group with a bare label, and in the product lines also a date label. So there are four hand-made versions, and only one of them can actually change anything.

Copying the service buttons into three more tabs would multiply this duplication. Instead I want a single shared status group, and each tab should be concerned with only two things. First, which kind of item it is: certificate, company, service, type, lot or unit. Second, which key identifies the current row. The group takes the data module, the item kind, and the three object names for the box, the description label and the date label. That way `GroupStatusServico`, `lblStatusServico` and the names on the other tabs survive. It exposes a `mostra` that takes an optional key list and emits `alterado` after a change. I expect the group to take over the rule of offering only the transitions that leave the current status, but I need to verify that inside it rather than assume it.

For services, the key is `editor_.linha().chave().chaveEvento()`. I have to pick the moment to push it carefully. A line being inserted has no status yet, so in `EditorServicos::Modo::Insercao` the group gets `std::nullopt`. When not editing, it gets the current line's key if `temLinhas && editor_.temLinha()`, and nothing otherwise. While an existing line is being edited, I deliberately do not re-push anything. The group keeps the status it already showed, and `setEnabled(!editando)` still greys it out. With the group filling the label from the key, `mostraLinha` no longer needs to set the description itself.

Wiring in `buildUi` reduces to one connection: when the group reports `alterado`, call `atualiza()` and emit the tab's own `alterado`. This preserves what `mudaStatus` did on the success path. The failure path probably no longer refreshes from the tab, since the group only signals on change. Once this is in place, `mudaStatus` and the three button members go away, along with `descrStatus_`. The header has to drop them and retype `grupoStatus_`. I also need to check whether `EditorServicos::mudaStatus` and the `DescrStatus` include still have callers anywhere.

The sibling tabs change the same way. The general-data tab passes the open sigla and number, or nothing when no certificate is open, and simply re-shows the record after a change so pending field edits are kept. The companies tab passes sigla, number, country and company id for the current row. The product-line tabs map `TipoLinha` to the matching item kind and pick the key by mode. Inclusion shows nothing instead of the hard-coded "A" that `incluir` used to set. Alteration uses the original key. Consultation uses the row's key.

A test should pin down several behaviours. Each tab still exposes its old group and label object names, plus a date label. Inserting a service leaves the status area empty. Editing an existing service keeps its status visible but disabled. Changing a service's status through the group refreshes the list and emits the tab's `alterado`. Finally, a tab with no rows shows no status.